The flying tool icons that travel to the side panel are currently drawn underneath the tool in hand. They should appear on top of it, so a tool in flight stays visible. The soak test must also keep driving those icons every frame, so a missing frame call is caught.

The soak test calls the helpers' frame steps in order for each frame: fairy front, side panel, tools in hand. Today FrameToolsInHand frames the three flowing icons and then the key, broom and aerosol. So any flying icon is painted first, and the tool in hand covers it. I am splitting that step in two. FrameToolsInHand keeps only the tools in hand, and a new FrameFlowingTools frames the flowing icons and runs after it, which puts them on top.

The split has a cost. Every caller that relied on the old combined call now has to make the second call too. Otherwise the icons never advance, and Idle's check on FlowingKey, FlowingBroom and FlowingAerosol Flying() might never clear. That means the HUD frame, the Helpers fixture's frame, and both frame loops in this soak test: the play loop and the settling loop. The soak then keeps checking BoardViolation and the helper invariants with the icons still moving through play and settling.